The shared headers all live in one flat directory, so includes such as "path.hpp" or "pg.hpp" say nothing about which area a header belongs to, and new headers risk colliding by name. Group the shared utilities by area (base, fs, net, db, archive, store) and update every include to match.

This file, the one that parses migration names with parseMigrationName, pulls in digest, file_io, migration_runner, path, pg, text and url by bare name, as if every header sat next to it. The reorganisation moves the generic helpers into subdirectories: digest, path, text and url into base, file_io into fs, and migration_runner and pg into db. Nothing that is compiled changes. Only the paths inside the quotes do. installer.hpp and logger.hpp stay at the top level, so their includes keep their current form.

I prefer qualified include paths over adding each new subdirectory to the include search path. With search-path entries the bare names would still compile, but the grouping would stay hidden and name clashes would remain possible. Every other file that includes these headers has to be updated at the same time, including the test support code, the installer and the migration headers. I also need to check that the build's include root covers the new prefixes. A clean full build is the real test here. It should show that no stale bare include is left anywhere.